In the string-modes window, keyboard use is broken in two ways. Pressing the animate or pause button with the keyboard hides the focused button, so the focus is lost. Tab also reaches the picture in the wrong place instead of after the panel. Focus should stay where the user is, and Tab should run down the panel, then to the picture, then to the buttons.

Today Command1_Click hides Command1 and shows Arret, and Arret_Click does the reverse. When the hidden button had the keyboard focus, Qt moves the focus somewhere else. A keyboard user who presses Space on "animer" is then no longer on the button that now sits at that place. The same pairs exist in Reflexion and Vibreur, so I'll put a giveWayTo on CommandButton and call it at every spot. It shows the other button first, passes the focus along only if this button had it, and then hides itself. Doing the hand-off inside each slot would repeat that ordering everywhere. Showing the button before moving the focus matters, because a hidden widget cannot take focus.

Picture1 is created before the panel controls, so creation order puts it early in the tab chain. A setTabOrder from the last Harmonique (index nombreHarmoniques) to Picture1 puts it after the panel. I still need to check that the Harmonique accessor takes that index. Tests should cover two things: after a keyboard press the swapped-in button has the focus, and Tab reaches the picture right after the last harmonic.